The Filename To Tag wizard writes tags to the matched files with a loop of its own. It builds a message sink for each file, reports failures, and steps the progress dialog. Wipe Tags in the main form is being moved onto a shared way of applying a change to a list of files, and this wizard should move with it. Then both commands record undo, report per-file errors and honour cancellation in the same way. Behaviour the user sees should stay the same. Unmatched names are still reported and skipped, write failures still show a message, and cancelling still stops the run.

Right now Finish() opens a TChangeScope and a TProgress sized to the whole list, then walks every file. Files whose name did not fit the mask get "Left as it is: the name does not fit its mask." and are skipped. The rest go through WriteFillValues with a fresh TCollectingSink, and the sink's messages are copied into TBatchErrors. If the write fails and nothing was said, "The tags could not be written." is added. The loop breaks when progress.Step returns false. The wipe command now describes its work as a velmar::TFileChange, with a file list and a Write callback, and hands it to velmar::ApplyChange along with a per-file outcome callback. This wizard should use that same path rather than keep a second copy of the loop.

I split the work in two. The first pass reports unmatched files as before and collects only the matched paths into change.Files. WriteFillValues still needs the values for each file, and the Write callback receives only a path and a sink. So I keep a std::map from path to index into values and look the index up with at(). I considered passing indices instead of paths, but the wipe command already keys on paths the same way, so I match it. One thing to watch: if the same path appeared twice in FileList, emplace keeps the first index and both entries would write the first one's values. That is probably not possible from the wizard, but it needs a look.

The progress total now becomes the number of matched files, not n. Steps are counted over change.Files, so the bar reaches its end. WriteFillValues still gets n as its total, so any numbering that depends on it is unchanged. The outcome callback adds each message against the file. It adds the fallback text when outcome.Written is false and no messages were given. It returns progress.Step so that cancelling stops the run. TChangeScope still wraps the call so undo records it, and I rename its variable to recorded because change now names the file change.

A test should check several things. Unmatched files are reported and never written. Matched files receive their own values and not a neighbour's. A silent failure yields the fallback message. Cancelling partway leaves the remaining files untouched. Errors still show before accept().